Publishing the simulated chip with `--link COMn` silently overwrites whatever COMn already exists in the configuration directory. That includes a user's own pin to a real board, or a dangling pin to one that is unplugged, and it is never put back. By default an existing COMn should be left untouched and the target should stop with a message that names it. A `--replace` option should point the link at the simulator only while the target runs and then restore it.

Separately, `--pace` ignores the rate the programmer actually sets. It should follow that rate unless `--rate` forces one.

The blank-check answer also needs faults: garbled, late and dropped. These let the programmer's handling of them be tested.

Today `createPortLink(name, target, error)` returns an optional path and replaces any symlink already at that name; the test even asserts "an old link of the same name is replaced". `removePortLink(path, expected)` only unlinks when the link still points at the target we made, and a regular file is refused with "not a symbolic link". The gap is that a COMn which already exists belongs to someone: the user pinning a real adapter, or another running target. Overwriting it destroys the user's configuration, and nothing restores it on exit.

So creation gains a `replace` flag. Without it, any existing COMn is a refusal. When the link is the user's pin, the error names COMn and the pin's target, for example /dev/ttyUSB7, so the user can see what they would lose. When the pin is dangling there is no useful target to show, so the error points at `--replace` instead. With `replace`, we remember the old target, repoint the link, and on removal put the old link back. That means the result of creation has to carry more than a path. It becomes a small record with `path` and whatever is needed to restore, and `removePortLink` takes that record alone. A regular file stays refused even with `--replace`, because it was never a link we could restore. `--replace` without `--link` is meaningless and should be rejected when the options are parsed.

One trap remains. If another target later takes the name over with `--replace`, our removal must not clobber its link. The "still points at our target" check carries over, and a test should create one link, replace it from a second caller, remove the first, and confirm the link still reads /dev/pts/99. The table test should also check the folder afterwards. It should be empty when there was no old link, and hold exactly one entry when one was restored, so that no stray temporary names are left behind.

Pacing currently uses `--rate`, whose default is 115200, no matter what the programmer configured. A real chip measures its rate from the autobaud "U". So pacing should take the pseudo-terminal's rate at the moment the "U" arrives, fall back to 115200 before that and over TCP, and let an explicit `--rate` override it. The rate lookup table in the target moves to a shared serial-rate helper so the target and the port code read rates the same way. In the test, `Port` gets a speed parameter with a default of B115200. A case at B9600 with plain `--pace` expects the 647-byte read answer to take at least 600 ms, against about 674 ms on the line.

The new blank-check faults are `--garble-blank-check N`, `--late-blank-check N` with `--late-by MS`, and `--drop-blank-check N`. They are parsed into `faults` and checked in the good-options test. `--late-by 600001` must fail, probably because it shares the 600000 ms cap that erase delay uses. `--drop-blank-check 0` must fail too, since these are 1-based answer counts.

For the end-to-end test, a late blank check of the whole chip with a 400 ms delay should still arrive whole and take at least 380 ms. That confirms the delay holds the answer, not the echo, just as erase delay does.